In the address book's entry form, pressing F12 can fail at the commit itself rather than at the insert, for example when a commit trigger meets a row another workstation holds locked, or when the disk is full. When that happens the user must not lose what they typed: the form should stay open with its contents and report the database error once. Once the cause is gone, pressing F12 again should store the contact exactly once, not twice, and the list should show it. Losing the entry or creating duplicates would undermine trust in saving.

The existing tests cover a lost connection while typing: the form keeps its contents, the user is asked to reconnect, and the contact ends up stored once. A commit that fails is a different path. The insert into adresar has already run inside the transaction, and only the final commit raises. If the save code treats that like a successful statement, or leaves the transaction half-alive, a second F12 could insert the row again, or the form could close as though the save worked. I probably need to make the unit of work roll back cleanly when commit throws, so the retry starts from a fresh transaction and the form still holds the typed values.

To reproduce this without a full disk, I create a porucha table and two triggers. One sets a USER_TRANSACTION context variable after an insert into adresar. The other, on transaction commit, updates porucha when that variable is set. A second attachment opens a write transaction through core::WriteTransaction and holds an update on porucha. The commit-time update then conflicts, and the fixture sees error code 335544345 while the insert itself succeeded. That keeps the failure at commit, which is exactly the case I care about. It needs the include for the unit-of-work header, which is probably where WriteTransaction lives.

The test should pin down several things. After the first F12, the form is still visible and eDBMeno still reads "Nový Peter". Exactly one error code is recorded. After the holder commits, a second F12 succeeds and the form closes. Over the whole sequence the code list stays at that single entry. The table then has one row with that name, and the list's MENO field shows it. That last count is what catches a double insert on retry.